When the assistant hits its own API error during a turn, such as a 407 from a proxy that wants credentials, it prints the error and returns to its prompt, but it never sends a Stop hook. The session therefore stays busy until the 30-second stale timeout, or longer, even though the turn is plainly over. The session should go idle as soon as the screen shows the error with the prompt back. An error that belongs to an earlier turn, or one shown without the prompt back, should not end the current turn.

Today, turnEnd only recognises a user interrupt. If there has been input since the turn got busy, ScreenScrape::interruptRow walks up from the cursor row looking for the packed "⎿Interrupted" mark. It gives up as soon as it meets a work glyph (⏺, ● or …), because work below the mark means the mark belongs to an earlier turn. An API error is printed the same way, under the turn as "⎿  API Error: …", and the prompt comes back. No key is involved, though, so nothing matches and the turn is held until it goes stale.

The error row needs the same backwards scan with a different mark, so I'll factor the loop into an anonymous-namespace markedRow(screen, cursorRow, mark). interruptRow stays as a thin wrapper, and errorRow is a second one looking for "⎿APIError". The packed form apparently drops the spaces, but I should check that packed strips them the way the interrupt mark suggests. Unlike the interrupt, errorRow must not depend on inputSince, since the user pressed nothing. The StatusMachine should only look for the error when promptBoxRow is present, so an error still being printed mid-turn is not taken for an end. It also needs its own TurnEnd::failed, so settle can give a reason that quotes the error row rather than calling it an interrupt.

Tests should pin down three cases. An error followed by the prompt box and idle footer goes idle quickly. An error with no prompt back stays busy through 29 s. An earlier turn's error followed by new ⏺ work stays busy.